Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file: ReadAll and WriteFile in the self-update tests, ReadAll and WriteAll in the program tests, ReadBytes and WriteBytes in the INI tests. They do nearly the same thing but differ in small ways, such as whether missing parent folders get created or whether a short write fails the test. I want each of these tests to use one shared helper pair from the common test support code, so the copies stop drifting apart and new tests don't add another.

In the self-update test file, ReadAll opens a path with QFile and returns its contents, or an empty QByteArray if it can't open it. WriteFile opens with WriteOnly | Truncate, calls ASSERT_TRUE on the open, and writes the bytes without checking how much was written. The tests use them to plant a fake updater script, to compare the written updater with the embedded resource at ":/AUUPG/AUUPG", to read the arguments record the updater leaves, and to check that a file behind a symlink still holds "keep me". Other test files hold near copies of the same two functions. The program tests' WriteAll also creates missing parent folders with QDir().mkpath and adds the path to the failure message. The INI tests' WriteBytes also asserts that the whole buffer was written.

Since the same helper lives in several places with small differences, I'll delete the local copies and call test_support::ReadFileBytes and test_support::WriteFileBytes from tests/support/fixtures.h. The other option is to keep each file's helpers and make them match by hand, but they would drift apart again, and any new test file would likely copy whichever version it found first. The shared writer has to cover everything the copies did. It needs to create parent folders, because the program tests write into "temp/" under a fresh install folder. It needs to fail the test on a short write, as the INI test did. It should name the path on failure. I still need to check the fixture to confirm it does all three.

For this file, a few edge cases matter. The reader must go through QFile, not a standard stream, because one of the paths it reads is a Qt resource path. If a plain file API ended up in the shared helper, that comparison would quietly compare against empty bytes. The reader also has to keep returning an empty array when the file can't be opened. The arguments-record check depends on that: if the updater never writes the record, the test should show a mismatch, not crash. On the writer side, an ASSERT inside a void helper only returns from the helper, not from the test. That was true of the old WriteFile too, so nothing gets worse, but a failed plant will still be followed by the rest of the test.

Apart from that, the change only renames call sites. The test bodies, the ModeOf helper, and the expected modes and directory listings stay as they are. The fixtures header needs to be included. I'll put it at the top. That puts it ahead of the file's own header, so I should check this doesn't hide a missing include in self_update.h. If the project wants the own header first, I'll move it. The QFile include is probably still needed for QFile::setPermissions, QFile::link and encodeName.

No new test is needed. The existing tests are what pin this down: the updater bytes must match the resource exactly, the outside file must still read "keep me", and the record must hold "1\n" followed by the encoded executable path. If they all pass with the shared helpers, the shared reader and writer behave the same as the old local ones for these cases.